When a test runs on the positioner and someone then changes the device's pressure or travel units, stroke length or actuator size, the result from the earlier run starts reporting the new settings. This happens on the step, partial-stroke, ramp and trends pages. Labels, plot axis titles, printed reports, the hub's multi-test report and saved files all name units the numbers were never recorded in. The ramp's spring figures also no longer match their stroke and actuator. A finished run should keep the units, stroke and actuator it ran with. Only a new run should take the device's current settings.

On the ramp page, `showRampUnitLabels` fills the spring and stroke unit captions from `m_PressureUnitText` and `m_TravelUnitText`. `PrepareRampPlot` builds the pressure axis title from the same text and shows `m_StrokeLength` and `m_ActuatorArea` in the edits. `RunRampAnalysis` passes `dd.PressureUnit` straight from the device data into `thrustCurve`, and it passes the member unit, area and stroke into `springSet`. These members and the device data probably follow whatever the device reports each time the page is read. So leaving the page and coming back after a unit change relabels an existing result, and any re-analysis recomputes it in units it was not recorded in. Trends shows the same fault. When no file is loaded, `RefreshUnitLabels` reads the units and rewrites the supply and temperature buttons and the report record's unit text. `OnSave` writes `data().PressureUnit` and `data().TemperatureUnit` into the file.

The cause is that the result does not own its units. The page asks the device each time it shows something. One tempting fix is to stop re-reading units when the page is shown. I reject that, because the next run would then start with stale units. The trends page needs to keep reading so that the next Retrieve picks up the device's current settings. My fix is to have the shown result carry its own units and use them whenever they exist, falling back to the device only when nothing has been run. For the ramp page I will go through one `shownUnits()` that returns pressure and travel codes and labels, stroke length and actuator area. The labels, axis title, edits, thrust curves and spring set all read from it. For trends, `OnRetrieve` captures the device's pressure, pressure label and temperature into `RetrievedUnits` and shows them. `RefreshUnitLabels` still reads the device but prefers `RetrievedUnits`. `OnSave` writes the retrieved codes, and `OnClearTrends` resets them so an empty page follows the device again.

Step and PST have almost no unit controls. Still, their pressure axis title, their printed pressure line and their saved pressure code must stay with the run. The loaded-file paths already show the file's own units, and they should keep doing so. I also need to check that the printed report and the hub's multi-test report draw from the same kept units as the page. A stale device value there would undo the fix in print only.

This changes an assumption in the ramp compare tests. Their `savedRamp` helper sets the device's pressure and travel units after the run and before saving. Now a run is recorded in the units in force when it ran, so the helper has to set and write the units before selecting the page. The two friction comparisons should run explicitly in psi (code 6), since the simulated pressures are in psi and the thrust and friction in pounds depend on that.

The new round-trip test covers each family on the K90. It runs in psi and inches, then writes bar (7) and mm (49), actuator area 500 and misc word 0x74 as 300, leaves the page and comes back. It asserts that the page did read "bar", then checks:
- the captions, "1.50" and "100.0 in²" on the ramp, and "Supply (psi)" on trends;
- the "Pressure [psi]" axis title on both the page's report and the hub's report, and the expected printed lines;
- that a save and load gives back psi (6) and, for the ramp, inches (47);
- that a fresh run shows bar, "3.00" and mm;
- that no prompts are left unanswered.